The configuration image can be loaded and checked, but nothing yet turns it into a working state. We need a way to reset the working image to a fresh "no device yet" state that leaves the reference image alone. We also need to read the header's variant bits into the device flags, and to derive the two basic sides of the first function from it. Today each caller would repeat this by hand, and the rules for odd inputs such as negative variant values are unclear. Both behaviours should be defined once and covered by tests.

Today this test file covers only the plain image type: building a config_image, its header and function records, and checks such as reserved_words_valid. The working-image layer that owns the global images and the device state is new. So is the decoding of the header's variant_bits into flags. Neither has tests, and the rules should be pinned before anything depends on them.

The reset path should write a valid header into the working image, with format_code equal to 0x344B. It should set the device info text to the placeholder "----------" so a UI shows that no device is known. It should clear the "no file loaded" marker in the images state. It must not touch the reference image, because comparing working against reference is how changes are detected. A test-only reset, core_reset_for_tests, has to bring the working image back to a default-built config_image so tests do not leak global state into one another.

For the variant bits I want one function that takes an image and a device_state explicitly, plus a thin global form that runs on the working image and global device. The explicit form can be table-tested without globals, and callers still get the simple global call. Bit 0 maps to family_flag, bit 1 to pm_capable, bit 2 to variant_bit2 and bit 3 to variant_bit3. Every flag is written afresh, so a stale pm_capable of 1 must drop to 0 when bit 1 is clear. A negative value such as -1 is stored back as 0 and yields no flags, rather than being read as all bits set. When the family bit is on, function 0 is marked in use even if the file had it free. Otherwise function 0's in-use state should match the family flag.

For the family case, function 0 also defines the two basic sides. Function 1 gets function 0's teach_limit and function 2 gets its negation, for example 12000 and -12000. Both copy tolerance and intensity. The exception is a function 0 carrying flag_cluster: that form keeps whatever sides already exist, so after changing function 0's teach_limit to 500 a second decode must leave function 1 at 12000. The copy goes through the function_record view, so the setters on a copied record must probably write into the image's storage. The test depends on that, and I need to confirm it in the record type.

The tests should pin down the reset values and the untouched reference image. They should cover a table of variant values (-1, 0, 1, 2, 6, 9, 15), checking the stored value and each of the four flags, and that function 0's in-use state matches the family flag. They should cover the side derivation with its cluster exception, and a global-form check that setting variant_bits to 2 on the working image gives pm_capable of 1. Each global test ends with core_reset_for_tests so later tests start clean.